The time zone loader keeps its own private routine that escapes control bytes in an identifier before putting it into an "unknown time zone" error. Other messages that quote text from outside may need the same one-line display. That display should be shared across the project, and the zone error should read exactly as it does now.

In the zone rules file, ZoneRules::load catches std::invalid_argument from read and rethrows it with "unknown time zone: " followed by the identifier passed through a local helper, shown. That helper turns every byte below 0x20, and 0x7f, into \xNN with lowercase hex digits. Every other byte passes through untouched, so UTF-8 survives. The logic is general, but it sits in an anonymous namespace next to isZoneName, so nothing else can use it. The text module already holds lowercase and caseFold, which makes it a natural home for a function like oneLine. I am moving the body there unchanged apart from a reserve call, and documenting that it keeps a line from being ended or a terminal cursor from being moved.

Keeping the helper local and copying it wherever else it is needed would let the copies drift apart, so one shared definition is better. The zone file then includes brelm/Text.hpp and calls text::oneLine, and the local shown goes away. Other places that quote external text probably deserve a look too. A test should pin down that newline, tab, 0x1f and 0x7f come out as \x0a, \x09, \x1f and \x7f, that 0x20 and multibyte UTF-8 pass through unchanged, and that the "unknown time zone" message keeps its form.